Each ScratchFolder should start out in a fresh, empty directory of its own. Under Wine, process ids are reused, and a killed run leaves its temp folders behind. A new run can then land in a stale directory that already holds old files and share its contents.

Today the ScratchFolder constructor builds a name from the temp path, "tolvane-shell-", the process id and a static counter. It then calls CreateDirectoryA once and ignores the result. If that directory already exists from an earlier process with the same id, the call fails quietly, and the object points at someone else's leftover folder. Under Wine, process ids come back often enough for this to happen, and a run that was killed never reaches the destructor to clean up.

I want to keep the naming scheme and loop instead. I bump the counter and retry as long as CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop, as it does today, rather than spinning forever. The destructor probably needs no change, since it only deletes path_. A test should create the next expected name beforehand and check that the new folder gets a different, empty path.